Tests can only add single devices to the virtual driver. They cannot check how the library handles several drivers, or devices that a driver other than "virtual" lists. Tests need to see which drivers the library loads and in what order. They also need to add a second driver listing chosen serials, and remove it again.

Today the test hooks in this header cover reset and zkTestAddDevice, which puts a description-driven device into the library before DMR_Init. Multi-driver behaviour cannot be exercised, such as enumeration across drivers, ordering, and serial collisions. I am adding a small driver table (makeDrivers, driverName, addTestDriver, removeTestDrivers) that the library builds one object per row from at start. The public test API is a thin layer over it. zkTestDriverName exposes the row names with "virtual" first and NULL past the end. zkTestAddListedDriver registers a "listed" driver whose devices carry fixed product and family strings, open to an empty tree and take no image requests. zkTestRemoveTestDrivers drops the added rows.

Rows take effect only from the next DMR_Init, so a test must re-init after adding or removing. A NULL serials array, or any NULL element, answers PH_INVALID_INPUT_PARAMETER. The serial strings probably need copying, since the caller's array may not outlive the row. Whether zkTestReset should also remove test drivers still needs a look. Tests should pin down the name order, the NULL past the end, the listed devices appearing after re-init, and their disappearing once the driver is removed.